The device codec exposes an answer encoder that takes records already encoded, so every caller has to run the record encoder first with the before and after property values. The frame-level codec also has to know the property record format for the exact-result record. Answer building should live with the property records and accept the property values directly. The bytes that go out must stay the same, so the codec stays only about frames and transactions.

Today the header declares EncodeAnswer(code, result, status, records) with records as a QByteArray. Its implementation in DeviceCodec picks the error byte, and for any result outside 0..0xFE it writes DriverResultByte and appends EncodeRecord(P_ResultCode, ...). That last step is why the codec source includes PropertyRecords.h, even though the rest of it only deals with frames, continuation and fetch. Callers such as the front end's Run and the command context's ShowExchange each call EncodeRecords(values, before) themselves before passing the bytes in. I am moving EncodeAnswer next to the record encoders, into the PropertyRecords header that now sits under commands, with the signature (code, result, status, values, before). I am not keeping a bytes overload in the codec, because that would leave the record dependency in place. The range check is still needed by both sides, so I am exposing it in the codec header as a constexpr IsDeviceResult, which covers 0 through 0xFE inclusive.

The byte layout has to stay the same: code, then the result byte or 0xFF, then status, then the changed records, then the exact-result record only for driver results. Edge cases are 0xFE, which stays a device byte, 0xFF and any negative result, which are both driver results. The comment that points to PropertyRecords.h needs its path changed, and the includes in the front end, LinkedDevice, the command context and the tests have to move to the new location. The existing DriverResultsComeBackExactly test should keep passing when called with empty values, which pins down the round trip.